Outside programs built against the library's exported body-item writers and readers no longer link or run. Those functions gained an end-of-area parameter, and the writers now return a result, so the exported signatures no longer match what callers were built against. The exported interface must keep its original signatures and behaviour, while the library's own packing and decoding stays bounded. The bounded readers also fail on negative counts, where the protocol defines such an item as leaving the field unchanged. There is also no way to read a binary item into a field.

Today the exported class `Pack`, marked `NORDAL_API`, holds only the bounded operations. Every writer is a `static bool` that takes the cursor, the value and an `end` pointer, and refuses to pass that end. Every reader takes a const cursor and an `end`. The header comment promises that nothing passes the end and that a failed operation leaves the cursor where it was. That promise suits the library's own packers, which run through `PackRun`/`UnpackRun` and through helpers such as `PutEntries`/`GetEntries`. But `Pack` is also what outside callers link against, and their binaries expect `void putInt(char**, int)`, readers taking a mutable `char**` without an end, and so on. Changing those signatures in place broke them.

I want `Pack` to go back to exactly the exported shape. The writers return nothing and do no space checks, because the caller writes into a 102400-byte packet and keeps bodies within 65535 bytes. The readers trust the counts of the body they are given. The bounded operations move to a separate, non-exported class, `BodyItems`, which all internal code uses. I could add bounded overloads to `Pack` instead, but that would keep widening the exported interface, and it would make it easy to pick the unchecked overload by accident inside the library. A separate class makes every internal call visibly bounded. The cost is a mechanical rename at every internal call site: the field-table runner, the entry helpers, the message decoder in the tests, and every writer and reader case.

The second issue is how the bounded readers treat a negative count. `getStr`, `getUTF8Str` and `skipToEnd` now fail on it; the test table expects "str negative count" and "skip negative count" to be false. The protocol's tables, and `Pack`'s own documented behaviour, say that a count of zero or less leaves the field unchanged and passes the item's head. The bounded readers should read these items the same way. The five-byte head still has to be present, so a negative count whose head is cut short still fails. After a count of -1 the cursor sits at offset 5, and the next item, for example an int, must be readable from there. `skipToEnd` should skip just the head of such an item and then carry on to the end item.

While I am in here, I also need a bounded binary reader, `getBin`, for counted binary fields. Its rules follow the string reader's. At the end item it zero-fills the field and does not move. A count larger than the field fails. A count of zero or less leaves the field alone and passes the head. A string item given to it is the wrong type and fails. It differs in one point: the empty-text marker is only a text convention, so a binary body that happens to hold those four bytes keeps them.

On the packing side, the field runner probably needs a counted-binary kind that writes only `count` bytes and rejects a count above the field size. It should reject a negative count only when the field asks for that. A discard field of short size should write a short rather than an int. I still need to check that the decode side of those kinds lines up.

The tests should pin down several things. The writer table should show the same wire bytes under the new name. The reader table should show negative counts for string, UTF-8 and skip now succeeding with five bytes consumed, or six and eleven for the skips that then reach the end item. A string with count -1 followed by an int should consume only the head. A UTF-8 item with a negative count and a cut-off head should still fail. Each binary case above should be covered, and in every case the four guard bytes past the field must stay untouched.